The import preview grid can take down the application. If the table behind the grid throws while it fetches a cell value or a column title, or if the cell-drawing callback throws while it paints a header section or a data cell, the exception escapes into Qt's event handling. An exception there is not recoverable. A bad cell or a failing callback should leave only that cell blank or untitled, and the rest of the grid and the application should keep working.

Right now TImportGridModel::data returns FTable->GetCell(row, column) directly, and headerData returns FTable->GetFieldTitle(section) directly. Painting works the same way. TGridHeader::paintSection saves the painter, calls FGrid->DrawCell with row 0, and restores. The item delegate's paint does the same with index.row() + 1. All of these run inside Qt's event dispatch, so any exception from the table or from the callback escapes through Qt. There is also a smaller problem: if DrawCell throws, the painter->restore() that matches the earlier save never runs, and the painter is left in an unbalanced state.

I'm going to catch everything at these boundaries instead of trying to make GetCell, GetFieldTitle and every DrawCell implementation non-throwing. I can't vouch for all the callers that set DrawCell, and the table code probably throws for good reasons elsewhere. In data and headerData, a catch-all returns an empty QVariant, which the view already treats as "nothing to show". The two paint paths contain the same save/draw/restore sequence, so I'll move it into one helper in the anonymous namespace. The helper returns early when the callback is empty, wraps only the draw call in try/catch, and calls restore outside the try so save and restore always stay paired. Both call sites keep their row convention: 0 for the header and index.row() + 1 for data cells.

A test should use a table whose GetCell and GetFieldTitle throw, and check that data and headerData return an invalid QVariant. It should also install a DrawCell that throws, render the grid, and confirm that no exception reaches the caller and that the painter's state (for example its pen) is the same after paintSection and paint as before.